The main window's station tiles are too tied to the window. Snapshot polling and zooming are moving out into their own objects, and those need a narrow way to reach the tiles. They must be able to set and read a station's picture, read its telephone image key, and learn how many device pixels the picture area covers. Today nothing reports that size, so snapshots can't be fetched at the resolution they are drawn at, which matters on high-DPI screens. Showing pictures, clearing them with a null image, and clicking a picture to zoom must keep working as before.

Right now each tile's picture is a QLabel with setScaledContents(true). setStationPicture stores the image in m_pictures, then either clears the label or gives it a pixmap made from the image. stationPicture returns the stored copy. So the window holds the image twice, and nothing exposes the picture area's size. The snapshot poller and zoom controller I'm about to wire up should depend on an interface (TileView), not on MainWindow and its QLabels. MainWindow will implement it.

I'll swap the QLabel for a dedicated PictureView. It owns the image, so stationPicture can read it back with picture(), and m_pictures goes away along with the duplicate state. I prefer this to keeping the label and its scaled-contents stretching, because the picture widget is probably where drawing and scaling should live, and it gives one source of truth. stationPictureSize returns the view's size multiplied by the window's devicePixelRatioF(). Multiplying by a fractional ratio rounds, which is fine for a fetch size. The null-image case still needs to work: the header still promises that a null image clears the tile, so PictureView::setPicture must handle a null image by clearing, and I need to check that it does. The event filter stays installed on the view, so picture clicks still reach pictureClicked.

The header has to inherit TileView and mark the overrides, including telImage. The imgCam accessor changes its return type, so any caller that treats it as a QLabel needs a look. Tests should check that a picture set on a station reads back unchanged, that a null image clears the tile, and that the reported size scales with the device pixel ratio.